Registering as a browser on Linux has three problems. When the executable's path contains a space or another character that has to be quoted in Exec, xdg-utils cannot start the program. Registering and unregistering also leave a cache of desktop entries in the user's applications folder, and that cache changes which application opens unrelated file types. And when the user moves the program and deletes the old copy, the desktop skips the stale entry and another browser becomes the default. The registration should start this program wherever it lives and keep the user's default-browser choice.

Today `Register` writes the desktop entry and mimeapps.list in one staged step, then runs update-desktop-database on the applications folder, then opens the settings. `GetStatus` parses the entry's Exec and compares its program with `executable_path_`. `UnregisterCore` deletes the entry, cleans mimeapps.list and runs the database tool again. Exec always names the executable directly through `ExecValue`. xdg-utils read only the first blank-separated word of Exec, so a path with any character that `IsReserved` matches, once quoted, cannot be started.

For quoting, I want Exec to name a path that never needs quotes. The simplest way is a symbolic link called `kLauncherName` beside the entry that points at the executable. It is used only when the real path needs quoting and the link's own path does not. If both need quoting, the link gains nothing, so Exec keeps the real path. `ExecTarget` makes this choice. `RegisteredProgram` must resolve the link when Exec names it, so that `GetStatus` still compares against the real executable. The link has to be replaced in one atomic step, so the entry never names a missing file. To do that, I reserve a unique name beside it with mkstemp, put the symlink at that name and rename it over the old link. If the rename fails, I remove the temporary link and keep errno for the message. When the link already points at this executable, I leave it untouched.

The database tool has to go entirely. The mimeinfo.cache it writes ranks the user's entries above the system's for every type those entries list. That quietly changes defaults that have nothing to do with this program. It is only a speed-up, so dropping `UpdateDesktopDatabase` and the include of find_executable loses nothing. The fresh-registration test should then expect the applications folder to hold only quillbend.desktop.

The moved-program case is subtler. If the entry's Exec names a program that no longer exists, the desktop passes over the entry. When registering asks which browser opens web links, the answer then names firefox even though the user chose this program, and that answer would be remembered and written as the default. So, before asking, I rewrite an existing entry to point at this executable, placing the link if it is needed, with the browser already remembered. Then the desktop answers as the user set it up. I split the writing into `WriteRegistration` so `Register` can add the settings step on top of it. A new `UpdateMovedRegistration` also calls it, without settings or a notice, when the status is OtherPath and the registered program is no longer executable. If the entry cannot be read, it belongs to the user, so I return false. If the old copy still runs, it keeps working and I also return false. A successful update is logged with the old and new paths. The interface this overrides, and every fake of it, needs the method. Its caller at window start probably still needs to be wired up elsewhere.

Cleanup needs care at a few points. After writing the registration, a link that Exec no longer names is removed, but only if it is a symlink, so a user's own file with that name is left alone. Unregistering removes the link the same way, logs its own failure, and reports success only when the entry, the link and the associations were all handled. `PlaceLauncher` runs inside the staged block before the commits, so a failure there still rolls back the folders that were created.

The test should register an old copy, make the program the default through xdg-settings, and check that the update does nothing while the old copy exists. After deleting the old copy, both a window start and the settings switch should leave the status Registered and keep quillbend.desktop as the default, with text/html still answered by quillbend.desktop. A second update call should then return false, because there is nothing left to follow.